When the server mode stops by itself, because the line fails or the command file cannot be created, the command-line `server` run still exits with success and gives no reason. A supervisor then mistakes it for a clean stop. The run should report why the server gave up and exit with failure. A mail waiting on its server should also end on SIGINT/SIGTERM, as Reset would.

At present StartServerWorker fills in the ServerEnvironment paths and the sendMail hook, then launches the worker. Nothing carries back why the loop ended, so the caller cannot tell a failure apart from a stop. The environment now offers a reportFailure callback that is called on the worker thread and never for a stop. I store the reason in a string on State and guard it with a mutex, because the worker writes it while the UI or command-line thread reads it through a new const Session::ServerFailure(). That is why the mutex is mutable. The string has to be cleared before each launch, or a failure from an earlier run would outlive a later clean stop. ShutdownPort also reads it to decide whether to keep the error log.

For mail, SendMail builds the job with no way to stop. I add a cancelled predicate that is true when flags.StopOrClosing() holds or when options.cancelRequested returns true. The command line sets that option to read its signal flag, since Reset cannot run there during the mail. Tests should check three things: a line failure yields a non-empty ServerFailure and a failing exit, a stop leaves it empty, and a restart clears an old reason.